The unit tests for the safe-file helpers check the same behaviour that other tests already pin down. Examples are the check that no temporary file is left behind, the refusal of directories, device links and missing folders, reads of directories and missing files, and pipes handed over as /dev/fd paths. Each behaviour should be checked in one place, so that a change in behaviour breaks one test rather than several and the suite stays quick to read. Where a check is dropped here, the test should say where that behaviour is still covered.

This file currently has a small helper, entriesIn, that opens a directory with opendir and counts the entries whose names do not start with a dot. It exists only so that several tests can assert that replaceFile leaves no temporary file beside its target. ReplacingKeepsLinksAndPermissionsAndLeavesNoTemporary checks four things: a symlink stays a link, the new bytes arrive, mode 0640 is kept, and the directory holds exactly two entries afterwards. It also checks that an empty replacement still creates a file. RefusesWhatIsNotARegularFileAndCleansUp, ReadingADirectoryOrAMissingFileFails and PipesAreReadOnlyWhereAsked then test refusals and reads directly against replaceFile and readWholeFile.

The problem is overlap. The progress-file tests already run odd kinds of file through the real loading path: a FIFO, a directory, a link to an endless device, a file it may not read, an oversized file, and an empty file. Each one but the empty file comes with the system's reason string, such as "not a regular file", "Is a directory" and "Permission denied". The no-temporary check is the kind of thing ProgressFile.AnOversizedFileIsDamagedAndSetAsideWhole can assert once, on a save that goes through replaceFile. When the same fact is asserted in three places, changing one message means editing three tests, and a reader cannot tell which test is the one that matters. I want each fact to have a single owner.

So in this file I keep only what nobody else owns. That is the link-and-permission behaviour of replacing, the two-writer race, and the recovery from a writer killed half-way. The first test drops its directory count and gets a shorter name, ReplacingKeepsLinksAndPermissions. A comment above it names the progress test that now owns the "no temporary left behind" claim, so nobody adds the check back here. Once the count is gone, entriesIn and the dirent.h include have no users, so both go.

The whole-test removals need care. The refusal rows for a directory and a link to a device match the odd-kind table in the progress tests, so that coverage stays. "A folder that does not exist" and the empty-file replacement have no obvious twin, and I still need to confirm that a save into a missing folder and an empty write are exercised somewhere. If they are not, they should move rather than vanish. ReadingADirectoryOrAMissingFileFails also checks that readWholeFile clears stale output and reads embedded NUL bytes. I should look for a caller-level test that depends on both before I drop it. The pipe case is how scripts arrive by process substitution, so it is probably covered by a shell-driven test, but that needs a look too.

This fits the other suites. The replay tests are moving their version, header-cut, trailing-bytes and frame-limit refusals to a simulator script with the same messages. The progress tests are leaving the two-writer merging of completions, flags and deaths to a shell script. Each test that goes there gets a pointer comment, and this file should follow the same pattern.

What must still be pinned down here is narrow. After replaceFile through a symlink, the path is still a link, the target holds exactly the new bytes, and the permission bits are still 0640. Two concurrent writers never fail, never produce a torn file, and the child exits cleanly. A stale temporary from a killed writer is handled by the next writer. All other behaviour is owned by the test its comment names.